Outgoing mail has three defects. It carries no Message-ID, so threading, replies and duplicate detection have nothing to rely on. With half-width katakana left as they are (kana mode 0), the body holds 8-bit bytes while the header still declares 7bit. A lone CP932 lead byte just before a line break takes the break as its trail byte, which corrupts the line structure. Every message should get a unique Message-ID based on the sender's domain, and callers should be able to supply a fixed one. The transfer encoding should match the body. Sender and recipient addresses should be checked as proper SMTP mailboxes before they go into a command or a header.

Today `withCrLf` walks the body and, when `cp932::isLeadByte` is true and another byte follows, copies both bytes as one character without checking the second. A stray lead byte such as 0x8A followed by LF therefore keeps the LF as its trail byte. The break is never normalised to CR LF and is lost from the line structure. I want the pairing to depend on both bytes, so I'll call `cp932::isCharacterPair` on the lead and the next byte. I expect it to reject a trail outside the valid range. A control byte like LF then falls through to the line-break branch. Whatever turns the orphaned lead into "?" happens further on in conversion. The new tests pin that result, including a user-defined lead byte (0xF0) before a break.

The header block always wrote "7bit" unless the body went out as base64. That is wrong for kana mode 0, where half-width katakana stay as single bytes above 0x7F. I'll scan the converted body for any byte above 0x7F before the base64 step replaces it, and declare "8bit" in that case. Base64 still takes precedence when a line is too long, because then the body on the wire really is 7-bit. I prefer declaring the truth to forcing such bodies into base64: mode 0 is a deliberate user choice, and a short body with kana should stay readable.

Nothing writes a Message-ID today. I'll add a `messageId` field to `MailContent`; when it is empty, `buildMail` makes one with `newMessageId(fromAddress)`. The left part is the UTC time to the millisecond plus a 64-bit value from the system random generator written in base 36. The time helps a reader of the header, and the random value gives uniqueness within one millisecond. The domain comes after the last '@' of the sender. It is used only if it is a valid domain name or address literal, and otherwise I fall back to "localhost". That way a malformed sender can never put stray characters into the header. A caller-supplied id makes whole-message tests reproducible.

To validate the domain I need RFC 5321 grammar anyway, so I'll write `isMailbox` along with it. The local part is a dot-string of atext atoms or a quoted string. The domain is labels of letters, digits and inner hyphens, or a bracketed literal. I split at the last '@' because a quoted local part may itself contain '@'. For IPv6 literals I rely on `QHostAddress` after the "IPv6:" tag. For IPv4 I check four decimal parts of one to three digits, each at most 255, by hand, because `QHostAddress` also accepts shorter forms like "1.2". In the quoted-string check, bytes above 0x7F are negative as `char` and so fail the `< 0x20` test anyway. A trailing backslash that would escape the closing quote is rejected, and so are empty labels and a trailing dot.

Where `isMailbox` gets called, whether in the SMTP client or the compose path, still needs a look. The header comment says nothing else should follow the address into a command or header, so those callers probably have to refuse anything that fails it.

The tests should cover several things. The full message bytes should show a fixed Message-ID between Date and MIME-Version. The Bodies table should get an expected-encoding column, with mode 0 kana giving "8bit" and the rest "7bit". There should be new cases for a lead byte before a break and for the IBM extension rows. Message-ID generation should use the sender's domain and also handle an address literal, and two built messages should not share an id.